Two error messages in the report-writing code are still hard-wired German built by string concatenation: the one shown when an output file cannot be written and the one shown when no temporary folder is available for the report. Translators can never reach them, so a non-German user sees German there. They should be translatable like the other host messages, with the file path and the system error text still included.

Right now WriteOutputFile and MakeConfigurationReport build their MessageBox text by appending the error string, and in WriteOutputFile also the path, to German literals. That leaves no source string a translation tool can pick up. It also fixes the word order, which a translated sentence may need to change. Neighbouring files already move to one pattern: a VX_TRANSLATE_NOOP("Host", ...) template with %1/%2 placeholders, filled through Composed and turned into display text with ShownString. I follow the same pattern so every host message goes through one path and one translation context. Calling QCoreApplication::translate directly, as the simulator startup in main does, would also work. But this file is not Qt UI code, and the marked-text helpers keep it that way.

The path is machine data and must never be translated, so it goes in as Verbatim(path). The error and why strings come from the lower-level helpers and may themselves be composed messages, so they go in through Composed. I need to include ShownText.h and TextMark.h. Keeping the "\r\n" inside the template keeps the line break where it is now. A test should check that the text in the dialog, with no translation loaded, is exactly the same as the old concatenated text, with the path and error in the right places.